Builtins each spell out the same translation of the internal wrong-type status into the user-facing wrong-type error at their return points. The copies are easy to get subtly wrong and tedious to keep consistent. Every builtin should report internal statuses to callers in one uniform way.

In this file the popping-and-converting helper's `fail` lambda and the redirection builtin's boolean-copy argument both end with `st == kWrongTypeInternal ? kWrongType : st`. The same ternary appears after `ConvertArgsToFloat`, `PopRealScalar`, `ReadMatrix` and `GetRealScalarArg` elsewhere. I want one small helper, `ReportedStatus`, that performs exactly this mapping, and I will call it at each site. It does not change behaviour. I prefer it to a wrapper that converts inside the pop and convert functions, because callers may still need to tell `kWrongTypeInternal` apart before they report.

Each call has to map only the one internal code and pass every other status through unchanged, `kOk` included, since the call after `GetRealScalarArg` returns its status even on success. In `fail`, `PopValue` must still run before the mapping. Tests should check that a non-boolean third argument to the redirection builtin still gives the ordinary wrong-type error, and that other errors are passed through as they are.